The test that collects the switches declared in the engine headers depends on std::regex to find names such as "void SKNSet<Name>(bool" and "extern std::atomic<bool> SKN<Name>;". std::regex is a heavy dependency for such a simple job, and scanning every file under the engine folder with it is probably slow. It may also misbehave on large inputs. I want the test to find exactly the same set of switch names without regular expressions, so the check stays fast and dependable as the engine grows.

DeclaredSwitches walks the engine folder recursively and reads each file into a string. It then runs two std::sregex_iterator passes over the text, one for the setter pattern and one for the atomic flag pattern, and inserts capture group 1 into a std::set. Both patterns have the same shape: a fixed prefix, then a run of one or more word characters, then a fixed suffix. That makes regex unnecessary. I also suspect std::regex is the costly part of this test, and it is probably fragile on large files.

I'll write a small helper that takes the text, the prefix and the suffix, and adds any found names to the set. For each occurrence of the prefix, it extends over characters that are alphanumeric or underscore, which is what \w matches in practice. It accepts the name only if the run is non-empty and the suffix follows immediately. Backtracking could never turn a word character into "(" or ";", so taking the longest run gives the same result as the greedy \w+ match. I cast to unsigned char before calling std::isalnum so bytes outside ASCII are handled correctly. The next search starts at the prefix position plus one, so no occurrence is skipped, and the set removes duplicates. The include changes from <regex> to <cctype>.

The test should still produce the same names it did before. It is worth checking that names containing digits or underscores are captured in full. A bare prefix with no name, or a name followed by something other than the suffix, must be ignored. The registry exclusion inside the loop stays as it is.